Several code comments describe design choices in the past tense: a cost "was" paid, a branch "mispredicted". That reads as a history of earlier code rather than as an explanation of the current code. The comments should state, in the present tense or the conditional, what the rejected alternative would cost, so readers understand why the code is built as it is.

In this file, two comments justify their design in the past tense. The one above the dDFIRETables constructor says the first touch of the tables in 4 KB pages "cost some 4,000 page faults". The one in readPairCounts says a separate table of doubles "was 6.7 MB more memory". Neither alternative exists in the code. Put this way, both sound like a changelog. The fix is to rephrase them as conditionals: the faults "would cost" and the table "would be" 6.7 MB more. The figures stay as they are, because the claims themselves do not change.

The same tense fix runs through the related headers and sources: the huge-page table, zeroed cells, DOPE, the number formatting and the trace copying. Those files need consistent wording. Nothing here changes behaviour, so no test applies. The edit is comment-only, and the only thing to check is that comment lines stay within the line width after rewrapping.